The real-window tests for the first-run steps, the page reload after a web-process crash, the silent accessibility bus and compositing changes fail badly. When an expected log line never arrives, the test does not stop. It goes on clicking and comparing screenshots against a window in the wrong state, so one timeout buries the real failure under a pile of misleading ones. The first-run clicks also need to land on the buttons where the pages now draw them. A missed step should end the test at once, with a message that says which line never appeared and what Velto logged.

Each test here calls WaitLogged as a plain statement after a step. Today WaitLogged returns void and does its own ASSERT_TRUE on WaitFor, with the text and the full Output() attached. In gtest an ASSERT inside a helper only returns from that helper. It records a fatal failure but does not stop the calling test. So when "velto: first run step permissions" never shows up, FirstRunStepsViewsAndDialogAreDrawnWhole still sleeps, runs ExpectPageDrawn on the wrong page, clicks at coordinates meant for another step, and waits out every later kPageWait. APageWhoseWebProcessEndedIsLoadedAgain is worse. It goes on to look up WebKit children and send SIGKILL even though the page never came up.

There are two usual fixes. One is to wrap every call in ASSERT_NO_FATAL_FAILURE. The other is to check HasFatalFailure() after each call. Both leave the helper asserting by itself, and both are easy to forget at the next call site. I would rather have WaitLogged return ::testing::AssertionResult. It gives AssertionSuccess when WaitFor sees Count(text) >= times within kPageWait, and otherwise AssertionFailure streaming "never logged: " plus the text and Output(). Each call site then becomes ASSERT_TRUE(WaitLogged(...)). That returns from the test body itself and still prints the whole log, so none of the diagnostics are lost. The declaration in the fixture header changes along with it, and its comment should say that a failure carries what Velto logged.

Every caller has to switch, or a timeout will pass silently. Once the function returns a value instead of asserting, an unchecked call records nothing. That covers the first-run test, the wait on the no-choice relaunch, the crash test's two waits before and two waits with times = 2 after the kill, the accessibility-bus test, the compositing test, and the overlay test in its own file ("view history shown", "overlay page ready", "StopTranscription called"). I should grep the whole project for WaitLogged so no bare call is left. It may be worth marking the function [[nodiscard]] too.

While I am in the first-run test, the click points need fixing. ClickAt takes page pixels and scales them, and the buttons now sit lower than the old coordinates assume. "Get Started" moves to 570,558, "Skip and use defaults" to 570,646, the languages "Continue" to 570,615, the models "Continue" to 570,637, and "Start Using Velto" to 570,573. With the assert fix this matters more. A click that misses now stops the test at the next wait with a clear "never logged" message, instead of failing every snapshot after it.

Stopping early brings its own problem. A test that ends at an assert, or crashes, can leave Velto and its helpers running. In the process spawner the child can ask for PR_SET_PDEATHSIG with SIGKILL right after setpgid. There is a race if the parent dies before prctl runs, so the child compares getppid() with the pid saved before fork and calls _exit(127) if they differ. That needs <sys/prctl.h>.

To check all this, I would make one wait fail on purpose, for example by waiting on a line Velto never logs. The test should stop at that wait, with no later screenshot comparisons reported, and the failure text should start with "never logged:" and include the output. With the new coordinates, the full first-run run should reach "view history shown". The crash test should still count "web process ended; reloading the page" twice.